When a tournament game cannot be started, for example because its folder cannot be created or written, the whole run stops and the other games are lost. One game that fails to start should count as failed on its own. The remaining games should still be played and counted in the standings, and the run should exit with an error.

Right now the launch loop in runTournament calls prepareGame and startChild with nothing around them. Any exception there, such as a plain file sitting where a game's folder should be, escapes the loop. The run dies, the games already running go unreported, and the rest are never started. I want to catch the exception per game. The game is then marked Dropped in `started`, `failed` goes up, a "game N failed (cannot start it: …)" line is printed, and the result goes through fold(false) like any other failed game. A later run retries it because it was never recorded as played. If nothing can start at all, say a broken output directory or no processes available, this would churn through every game. So I count consecutive start failures, reset the count on each success, and stop launching after ten. The outer loop also has to break on that condition once the running games drain.

The CLI test extends a four-game run to six games, with "games/5" pre-created as a regular file. It should check for exit code 1, the "4 already played, 2 to play" message, the cannot-start line for game 5, and 5 games in standings.json.